The slot set-up test builds its own copy of the 65816 listing for the routine at $00:AB79, which covers the entries $AB79, $AB81 and $AB89, their shared body, and the call into the slot pool hub at $00:E98A. That listing belongs with the rest of the slot pool's shared test image. Other tests that run the set-up path should be able to place the same bytes without copying roughly forty assembler lines. A copy could drift away from the others. There should be one definition that every test uses, and the bytes and checked addresses must not change.

Right now the anonymous namespace of the SlotSetup test file defines setup_listing(). It assembles the three entry stubs with asm_listing. Each stub stores Y to $0004, loads a 16-bit constant ($0800, $0400 or $0200) and branches to $AB97. Six NOPs follow, then the shared body that packs X, pushes Y, X and A, and calls the hub with JSL at $00:E98A. After the call it stores the results into the slot tables at $0D22, $0DA2, $0E22 and the others, and returns with RTL. The body has EXPECT_EQ checks that pin the landing points at $AB97, $ABB1 and $ABE5. SetUp() places these bytes at $00AB79 on top of slot_pool_kit::pool_image(). The listing is only reachable from this file, even though it drives the hub that the kit header already describes.

My plan is to move the function unchanged into the slot_pool_kit header as an inline function beside pool_image(), and to add the set-up routine to the header's opening comment. SetUp() will then call slot_pool_kit::setup_listing(). I could make pool_image() place the routine itself. I'm not doing that, because the tests that use pool_image() probably don't all want bytes at $AB79. Keeping it a separate call leaves their images as they are, and each test still chooses what to place and where. The signal-wait listing is getting the same treatment in its own header, so this matches that approach.

Moving it has two costs. The header needs gtest visible, because EXPECT_EQ goes with the function; I still need to check the header's includes, or rely on the including tests. The function also has to be inline to avoid ODR problems. The setup_entry struct and the rest of the test stay where they are. No new test is needed. The existing SlotSetup cases should pass with the same bytes, and the three EXPECT_EQ checks inside the listing keep guarding its layout wherever it is called from.